The C++ sources are not formatted the same way across files. Some lines run well past the width the rest of the code keeps to, such as the image-loading initialisers in the wordmark and about-dialog constructors and a few drawing calls in the look-and-feel. Other places break short statements over several lines or give one-line helpers a full braced body. I want the whole codebase brought into one consistent style that matches the project's formatter, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by layout noise.

Right now this file mixes layouts. The three image members in the WordmarkComponent constructor are each loaded with juce::ImageFileFormat::loadFrom on one long line that passes a CorvaneResources data pointer and its size. The logoPlacement definition and the `drawn` calculation in layoutFor are also over-long. At the same time, versionFont, a one-statement function returning Theme::Fonts::getMonoFont(9.0f, 400.0f), takes four lines with its own braces. Other files have the same mix. The look-and-feel constructor puts its member initialisers on separate lines, and its chained ternaries are hand-aligned. The test helpers give one-line bodies full blocks. There is no single rule behind any of it.

The fix is to run the formatter over every affected file at once, not to hand-edit this one. Hand-wrapping would just add another personal style. The pattern elsewhere shows what the configured rules want. Arguments that overflow are wrapped and aligned under the opening parenthesis. A declaration that can't fit breaks after `=`. Short function bodies collapse onto one line. Constructor initialisers are packed onto as few lines as fit. Chained conditionals get the formatter's own alignment. In this file that means the loadFrom calls split after the data pointer, logoPlacement wraps its flag expression, `drawn` breaks after the `=`, and versionFont becomes a single line.

Nothing semantic may move. I need to check that the initialiser order for wordmarkImage, makerLogoImage and makerMarkImage stays the same and that the flag combinations in wordmarkPlacement and logoPlacement are unchanged. The comment explaining why the images bypass JUCE's image cache has to stay where it is. In the look-and-feel, the reflowed ternaries must still pick pressedFill, then hoverFill, then the fallback, in the same order. The gtest message in expectTextsFitIn must still stream the same text.

A test can't assert anything about layout, so the existing suite is the check. It should build and pass as before. The wordmark tests that depend on layoutFor placing versionArea after the drawn wordmark plus kVersionGap are probably the most relevant ones to rerun. A formatter dry-run afterwards should report no further changes.